Every asynchronous operation that launches the image tool (software launches with a spec file, scan, components apply, solutions apply and remove, depot extract) begins with the same few lines. Each gets a task id and, if that fails, answers the caller with the error. The copies already differ a little, for example in which internal flag they pass. The step should be done one shared way, so all these services keep failing on a task-id error identically, and this file should stop carrying its own copy.

Today LaunchWithSpecFile and Scan each declare an ErrorValuePtr, call LifeCycle::GetTaskId(error, true), and treat an empty id as failure by returning result.Fail(error). The same block is repeated in the components, solutions and installed-image services, with solutions passing kSolutionsInternal in place of true. I want one helper on ImageManager: NewTaskId(internal, result). It returns std::optional<std::string>, and when the id comes back empty it fails the AsyncResult itself. Each caller then shrinks to "if no id, return."

I could have the helper return the error and let callers fail the result, as ImageManager::Launch does. But then every caller keeps its own empty check and Fail call, which is the duplication I'm trying to remove. Passing the result in puts the whole failure path in one place.

In these two functions the later steps still use a local error: DepotArguments::Append fails through it. So I keep declaring ErrorValuePtr, just after taking the id. I bind taskId as a const reference to the optional's value. That stays valid because the optional lives for the rest of the function. The include of util/OperationLaunch.hpp looks unused here afterwards, so I drop it and check that the build agrees.

A test should pin down three things. When GetTaskId returns empty, the result is failed exactly once with that error and no command is launched. When it succeeds, the id reaches the command line and the succeeded result. And the internal flag is passed through unchanged.